The filter unit tests each set up Qt's message handler by hand, in several different ways. Some silence the A-weighting builder's coefficient listing and others record the last critical message. Each test file declares its own handler functions and globals and pairs every install with a restore. This repeats code and easily leaks a handler if a test exits early. One shared, scope-bound way to quiet and capture Qt log output in these tests is wanted. The weighting-filter tests should also lose their redundant 48 kHz case.

In the weighting-filter test file, `build` installs a no-op `quiet` handler with `qInstallMessageHandler` before calling `WeightingFilterBuilder::buildFilter`, then puts the previous handler back. The comment says this is because the coefficient listing goes to Qt's debug output on every build. The biquad and first-order tests use the same install/restore pairing, but with a `captureCritical` function that writes into a file-level `gLastCritical`. The mixed-cascade test installs `quiet` and restores it many lines later. If an ASSERT or an exception leaves any of these tests early, the handler stays installed for later tests. On top of that, the same few lines are copied across files.

The support header already included by every one of these tests is the place for a small RAII class. Its constructor installs a handler, clears the stored last critical text and keeps the previous handler, and its destructor restores that handler. It swallows all output and remembers only the last QtCriticalMsg. Qt handlers are plain function pointers, so the stored text has to be static. A function-local static QString avoids an initialization-order problem. In `build` I can then return `WeightingFilterBuilder().buildFilter(fs)` straight from a scope that owns the capture, and the local `quiet` and the `<QtGlobal>` include go away. The header takes over `<QString>` and `<QtGlobal>`. The biquad, order-1 and cascade tests switch to the same object. The text is still a QString, now reached through the class, and I drop the `toStdString` failure streams.

The `KnownLevelsAt48k` test largely overlaps `BilinearImageOfTheAnalogueCurve`, which already sweeps 48000 along with 8000, 44100 and 96000. Its structural checks still matter, so I move them into that loop and run them at every rate: 7 feed-forward and 7 feedback coefficients, and a largest absolute coefficient of exactly 1.0. The three hard-coded dB levels then go, because the analogue comparison covers the response more tightly.